A Socket's connect to a host that silently drops the handshake blocks until the operating system gives up, which can take about two minutes. Only a close() from another thread ends it sooner. Meanwhile the session that owns the socket is stuck. Socket users need connects that give up after a bounded time, settable per socket through `connectTimeout`, with a sensible default and 0 meaning no limit. A connect that runs out of time should fail like any other failed connect: no handle left behind, and the usual log line carrying the system's "timed out" error number.

Today SocketHandle::connect starts a non-blocking connect and then waits without any limit. On POSIX it polls for POLLOUT with -1. On Windows it calls state_->wait with 0 for the Connect interest, which probably means "for ever" there. The wait ends only when the handshake completes, the system reports a failure, or close() wakes it. A peer that never answers the SYN, such as a listener whose accept queue is full or a firewalled host, leaves the caller in the system's own retransmission schedule. Socket::connect passes nothing that could shorten this.

I am adding a timeout argument to SocketHandle::connect and making it required rather than defaulted, so every caller has to decide. Socket gets a public connectTimeout member, defaulting to DefaultConnectTimeoutMs (10000). That is long enough for a distant server and well short of the system's give-up time. It is passed on every connect and copied by the copy constructor along with the other timeouts. I considered reusing sendTimeout via SO_SNDTIMEO, but that does not bound our own poll on a non-blocking connect, and it would tie two unrelated limits together.

On POSIX, poll can be retried after EINTR. A fixed wait would stretch the total, so I compute a steady_clock deadline once and recompute the remaining milliseconds on each attempt. I round up with ceil so the call never gives up early, and clamp at zero. A timeout of 0 keeps -1, the endless wait. When poll returns 0, I set errno to ETIMEDOUT and fail. On Windows the timeout goes to state_->wait, and a TimedOut result sets WSAETIMEDOUT. Socket::connect already logs SocketHandle::lastError() and closes the handle, so the time-out reaches the log through the existing path.

Some test code depends on a connect that hangs until close. This includes the FullListener's fillers, the "connect" entry in EveryKindOfBlockedCallEndsPromptlyAtEveryClose, and the opener loop in ClosingDuringAReadNeverDeliversAnotherSocketsBytes. These calls now pass 0 to keep their behaviour. The Socket-level close tests keep the 10-second default, which probably still leaves close() plenty of room to act first. I am moving FullListener out of this file's anonymous namespace into the shared test helpers, next to Listener, probably so other test files can also build a connect that hangs. The helpers then need <vector>.

The new test fills a FullListener and asserts that it really is full. It gives a Socket named "Hanging" a connectTimeout of 300 and checks several things: connect returns false, at least 300 milliseconds have passed (so it did not give up early), and handle() is -1 afterwards. I do not put an upper bound on the time, which would be fragile on a loaded machine.

The test also checks the log. Among the captured messages, exactly one must start with "Connect to 127.0.0.1:<port> failed with error ". I parse the number that follows with atoi, which needs <cstdlib>, and check that Platform::errorClassOf classes it as 2, the time-out class, so the test holds on both platforms without naming ETIMEDOUT or WSAETIMEDOUT. That line must also contain "(Hanging)", the socket's name.